Message boxes and input boxes often come up narrower than their own title. When a title is long and the prompt and buttons are short, the window manager cuts the title off, often without even an ellipsis. A user then cannot read what the box is asking about, which matters in German as well as English. Every MsgBox and InputBox should open wide enough to show its whole title in the frame. A title longer than the screen is the exception: it may stay cut rather than produce a box wider than the screen.

Today MsgBox builds a QMessageBox with its buttons and default button, and InputBox builds a QInputDialog with a title, label and default text. Each takes its width only from its content: the prompt, the buttons, or the edit line. The title is drawn by the window manager in the frame. The dialog's size hint never sees it, so a long title is simply cut.

I can't set a minimum width on the dialog itself. QMessageBox recomputes its size from its layout, and QInputDialog builds its layout only when it shows. The reliable lever is a widget inside the layout that spans the box between its margins. In a QMessageBox that is the QDialogButtonBox. In a QInputDialog it is the QLabel, and the lookup should run after setLabelText so the label can be found. If the widget is missing, the helper does nothing. I give that widget a minimum width equal to the title's width minus the style's left and right layout margins. The layout then widens the whole box.

The title width needs an estimate, because the frame belongs to the window manager. I take the font Qt reports for "QMdiSubWindowTitleBar", make it bold, and measure the title with horizontalAdvance. I then add eight line heights to cover the frame's icon and its buttons. This is rough, but it errs wide, which is the safe direction here. To keep a huge title from producing an absurd box, I cap the width at three quarters of the available geometry of the box's screen, when it has one. Past that cap the title stays cut. The fallback title from WindowTitle counts the same as an explicit one, since the box's windowTitle is already set when I measure.

A test should open a MsgBox and an InputBox with a long title and short content. It should check that each box's width reaches the estimated title width. It should also check that a title far wider than the screen leaves the box at or under three quarters of the screen. The existing window-fit checks should still pass with the wider boxes.